The window logic reaches the file system through the shell operations interface, and some of its output code calls std::filesystem directly. Tests therefore cannot make those calls fail the way they can for the file writers. All of the window's file system access should go through the one file system interface that tests can fake.

At present TFileSystem only covers what the writers need: the write, Replace, and Remove, which never throws. The window's checks live on ShellOps as default virtuals: FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir. The output code also calls fs::is_regular_file itself, for example when finding the input file of a result. So a test of the window cannot make a folder refuse new files, or make a file look missing, through one injectable object. I am moving these calls onto TFileSystem as virtuals. They report success as a bool instead of throwing, and CreateEmptyFile leaves a file that is already there as it is. DeleteFile probably folds into the existing Remove, but its callers need a look, because Remove returns nothing.

The wrappers in the ShellOps forwarding layer go, and InputOfResult takes the TFileSystem it is given. The header comment of TFileSystem should say that only the writes throw. Tests should pin two things down. A fake whose CreateEmptyFile fails must be reported by the window. A fake whose FileExists answers false must make the result-to-input lookup give nothing.